On the curves and angle-conversion pages, a value typed into the dialog is not shown as typed. If I enter 51.723 for an amplitude or 30.125 for an angle, the value label and the heading on the drawing round it to two decimals, giving 51.72cm and 30.13°. The working on those pages already uses the full typed value, so the heading disagrees with the sums below it. Typed amplitudes and angles should be labelled and headed with every digit entered. Default values such as 75cm and 45° should read exactly as they do now.

Today `DrawFunctionCurve` heads the sine and cosine curves with `FormatLength(peak)`, and all three curves, tangent included, with `FormatAngle(phase)`. `DrawCombinedSines` writes both amplitudes and the angle between them the same way, and `DrawDegreesToRadians` writes "Degrees = " with `FormatAngle`. Those two-decimal formats suit computed results. Applied to the user's own entries, they cut 0.0125 down to a rounded figure and turn 30.125 into 30.13. The value labels beside the dialog fields round the same way. An earlier test already requires the working to read 45.125 as typed, so the heading and the label are the parts that still disagree with it.

The fix is to send entered values through the typed variants, `FormatLengthTyped` and `FormatAngleTyped`, which the other topics are moving to for the same purpose. I don't want to change `FormatLength` or `FormatAngle` themselves, because they also format computed readings. "Amplitude at 30.125° = 25.96cm" must keep its two-decimal reading, so only the phase in that line takes the typed form. The value labels need the same treatment so that the label and `values[index].text()` match the heading. That is probably in the label-building code for these pages, which I still need to check.

Defaults are the edge case that matters. A typed 75 must still read 75cm, and 45 must still read " 45°" with its leading space, in both the label and the heading "angle ∠ =  45°". The typed formats should fall back to the existing spelling whenever two decimals already express the value exactly. I also need to cover very small values like 0.0125 and values with a trailing third decimal like 51.723.

The test should cover each affected page: sine, cosine, combined sines, tangent and degrees-to-radians. For each one it types values, checks that the label text and the page's stored value text equal the expected string, and checks that the picture contains each heading. It also needs a defaults case on the sine page and the unchanged two-decimal reading line. It uses `SCOPED_TRACE` on the first typed value so a failing case can be identified.